When I save a worksheet, Numora overwrites the file on disk even if another program or another Numora window changed it after this window opened or last saved it. That includes the autosaved Untitled file. The other program's edits are lost without any warning. Saving should notice that change and ask before it replaces the file.

Right now the frame keeps only a document path. SetDocumentPath takes just the path, and saving writes the worksheet to it with no check. So the window has no memory of what the file held when it last read or wrote it. I'll record a FileStamp per window: one for the document, and a separate one for the Untitled autosave file, because that file is written from its own path rather than the document path. SetDocumentPath takes an optional stamp that defaults to empty, so existing callers keep compiling and an unknown stamp means "never touched". The accessors hand out references, which lets the save code update the stamp in place after a successful write.

Edge cases matter here. Save As onto the document's own file, or onto the Untitled file, should compare against the matching stamp instead of an unknown one. The recovery copy has to carry the stamp too, so a save after recovery still catches changes made in between. Older copies without a stamp line must still load. Tests should pin down three things: declining the prompt leaves the file untouched, a stamp is refreshed after writing, and a recovered stamp round-trips.